With -r, a file found inside a folder is opened by name later, and if that name has since become a symbolic link, the tool follows it, possibly to a file outside the folder. Such a file should be refused with a clear message. --in-place also needs to tell which file each name actually opened.

Right now open_for_reading returns only a status, a descriptor and a message. Inside, it does an fstat to check for folders and FIFOs, then throws the result away, so Input::open runs fstat again. The errno behind a failure is also lost, so a caller cannot tell one kind of failure from another. I'll keep the stat in Opened so callers get the device and inode of what was opened without a second call. The --in-place same-file check can then use those. I'll also carry system_error, copied from the ReadResult, and keeping the stat means the header now needs sys/stat.h.

For links, checking with lstat before opening would leave a gap between the check and the open. So the refusal belongs in the open itself, chosen by a Links argument that defaults to follow, which leaves existing callers as they are. Input::open can then turn ELOOP into a message of its own when links are refused. O_NOFOLLOW probably only looks at the last part of the path, and that is the part a swap would touch. Tests should cover three cases. A name -r found, replaced by a link, gets the link message. A link named directly on the command line is still followed. Opened reports the same device and inode as the file it opened.